The main window's source has grown into one large file. It builds the side bar, all four tabs and the status bar itself, keeps every control as a loose field in one flat UI struct, and also holds the trigger handlers and the trigger-host callbacks. Any change to a single tab means working in all of that at once.

I want each area of the window (the side bar, each tab, the status bar) to be its own widget that owns its controls and their local behaviour. The main window should only assemble these pieces and wire them together. Everything the user sees and does must stay exactly the same, including the control defaults and how stored settings are loaded on top of them.

Today MainWindow::buildWindow calls free builder functions (buildSideBar, buildCountdownTab, buildDateTab, buildCpuTab, buildOptionsTab), each of which fills fields of one flat ui_ struct. Examples are countdownStart, dateTimerDate, cpuIdleMinutes and statusPanels. buildStatusBar creates eight labels with fixed widths and captions. The window then installs itself as event filter on four quick-start widgets so that a click on the header picture or arrows toggles the section. It also connects quickStartHeader and helpHeader to toggleQuickStart and toggleHelp. The same file carries the trigger slots, the firstChecked helper and all TriggerHost overrides. Nothing about a tab is local to that tab.

I'm turning each area into a class whose members are its controls: SideBar, CountdownTab, DateTimerTab, CpuTimerTab, OptionsTab and MainStatusBar. The UI struct then holds pointers to those objects plus the timers and buttons that really belong to the window. Accesses become ui_.countdownTab->start, ui_.cpuTimerTab->idleMinutes, ui_.statusBar->panels and so on. The status bar's construction moves into MainStatusBar and is installed with setStatusBar. Its details have to survive the move: plain-text labels, 10-pixel font, sunken frames only on the value panels, and a fixed height. The fixed height matters because the panels change text every second and must not trigger a relayout each time. The collapse and toggle behaviour of the side bar sections belongs inside SideBar. The window then no longer filters those events or connects the header buttons, and I still need to check whether MainWindow's eventFilter override has anything left to do. Only the quick-start links remain wired by the window, because they start a countdown.

I could keep the free builder functions and just group the fields into sub-structs. Real widget classes are better because each one can own its event handling. The trigger slots and TriggerHost methods leave this file for a source of their own. They still need to exist with the same behaviour, since connectHandlers still connects onCountdownStartClicked and the others.

Defaults need care. Until now each builder set its own initial values, and buildWindow forced the current tab to index 3. Instead, buildWindow ends with showSettings(settings::defaultSettings()), so every control starts from the one table of defaults and stored values go on top later. I'm removing the explicit setCurrentIndex(3), so I need to confirm the default settings cover the selected tab, or the Options tab is no longer the one shown at start.

Order also matters in loadAtStart. The date and time fields get today and one hour ahead after those defaults are applied, and only then do the stored values come in. That sequence stays the same. The status bar updater's callback still indexes panels by the int it gets, and setTriggerStatus still writes panels 6 and 7.

Other code has to follow. The settings binding code should use the new action-button type, and its repeated getter/setter branches could share one helper. The tests that reach into ui must use the new paths. The existing tests should keep pinning the same facts: the countdown duration defaults to 1:00:00, idle minutes to 1 and load to 10 with minimum 1, and the option boxes keep their captions and checked states. Hotkey boxes start unchecked showing "None", and the drive lists start hidden. "Power off monitor" stays above "Hibernate", each Start/Stop pair starts with Stop pressed, and scripting starts still check the right tab's action and Start and still write the status panels.